With the check on, every copied file gets its own sync, drop from the page cache and read-back. Moving many small files out is therefore very slow. Small files should share the proving work. A copy that turns out bad must still be reported by its own file name at the retry question, and nothing may be deleted.

Today each checked copy goes through its own copyAndCompare: copy with source fingerprints, flushAndForget on the target, then fingerprint the target and compare. Before the retry/cancel box, the status line already names the file just being copied. That is the cost for small files, one flush per file. I plan to prove copies in batches. The bounds would be a byte size and a file count, and a large file forms a batch of its own. A record is marked staged, and "BACK" finishes a restored file, only once its copy is proven.

The risk is that when a batch fails, the status line by then shows whichever file was copied last, not the bad one. So the prover needs a way to show a given file again, per id, before it asks. "GO" and "BACK" each pass their own status display. This test pins that down for "GO". Six small files are listed with the check on. The write of f3 at offset 0, 103 bytes long, is corrupted. The answer is Cancel. I expect exactly one "Error File checked" box, lines().at(2) to read "FILE>f3", and data() unchanged. The restore test's fault filter probably needs narrowing to big.bin's temporary name.